When a client makes an ordinary mistake against the retention endpoints, the daemon answers with a 500 internal error. This happens when keeping entries it doesn't know, exporting without a destination, or exporting over a file that is already there. That tells a caller the engine broke when really the request was wrong. These refusals should come back as 400 for bad input and 409 when a file is in the way. The error wording should stay as it is, so clients can tell their own mistakes apart from real failures.

Today the retention test expects 500 in four places, three of them these mistakes. One is POST /v1/keep with an unknown entry id, which gives "unknown or non-file entries: …". Another is POST /v1/retained/export with an empty destination, which gives "destination required". The third is export into a folder where a.bin already exists, which gives "open <dest>/a.bin: File exists". Probably the handlers push every returned error through one generic internal-error path. The messages are already right; only the status code is wrong. I want the daemon to classify errors as the caller's input versus a conflict. Then handlers answer 400 with code "invalid_input", or 409 with code "conflict". This matches what the materialize, range and plan cases elsewhere now expect. Doing it per endpoint with ad-hoc status checks would drift, so a shared classification seems better.

In this test I move the three expectations to 400, 409 and 400 and leave the error texts exactly as they are. The existing file must still hold "changed by the person", so the refusal must not overwrite it. I leave the check that a non-list entry_ids gives 500 alone for now; it is a separate decode path and probably deserves its own look. The empty-list export that returns 200 also stays as it is.